The installer can read its attached payload files but cannot install them yet. It needs to pick entries by exact name or by a folder prefix ending in "\", ignoring case, and write them below a target folder. Each selection says what happens when a file already exists there: write only if it is missing, write if its date differs, or always write. A normal installation rewrites everything. Files going into the all-users Tessaron\Public data folder must be recorded for later updates. Written files keep their stored time stamp and get a "File Copy: " log line. Write failures must be handled.

Today the reader class only loads the payload. It holds `Entries`, each pointing into the inflated block, plus a `loaded_` flag. There is no way to turn an entry into a file on disk. I am adding selection and installation to the same class, so the pending list can refer to its entries without copying the data. Each pending item keeps a non-owned pointer to its source and the full destination path. It also records whether logging was suspended when it was selected, read from `LogSuspendCount`.

For the existing-file policy I use a three-value mode rather than a boolean overwrite flag, because "only if missing" and "only if changed" differ. "Changed" means any date difference, so an equal `FileDateOf` skips the file but a newer file on disk is still replaced. `ForceOverwrite` turns every selection into always-write. I still pass the mode the caller asked for on to the update-list step. That way a public-data file requested as copy-if-missing is marked with a tab and "!" even during a forced install. The marker reflects intent, not what this run did. `PublicDataDir` is built once in the constructor from the common app-data folder.

On matching: a folder pattern takes every entry with that prefix. A plain name takes only the first match and then stops. `InstallFile` without an entry looks up the last entry with the name, as its header comment says. Writing is a single `WriteFile` straight from the block. A failure to set the time stamp only leaves the write time, and the log line is written only after a full write. Failure handling depends on the run: a silent run sets exit code 2 and returns false, while an interactive run offers Abort, Retry or Ignore. How the dialog text and the silent flag are reached in other modules still needs a look.

Because `AttachedFiles`, `PublicDataDir` and `ForceOverwrite` are globals, I add a reset function for tests. Tests should pin down:
- case-insensitive prefix and exact matching, with exact matching stopping at the first hit;
- skipping when the dates are equal, and replacing a newer file;
- the force flag overriding each mode;
- `UpdateList` entries only under the public folder, with "\t!" exactly when the requested mode was copy-if-missing;
- the `Logged` value;
- the silent failure setting exit code 2.